When the analyzer query on a serial port finds nothing, there is no record of why. The port may have failed to open, the probe may have got no reply before the timeout, or something else may have answered. All of these look the same as "no analyzer". That makes field problems hard to diagnose.

The query should write a readable trace of each step while a serial trace is active: opening the port with its device and settings, the probe sent, a timeout, the raw reply, closing, and the overall result for the port. When no trace is active, it should do no extra work.

Right now `QueryMTI` runs open, probe and close through `rt::ignoreErrorsEach`. It returns an empty `host::OrvanQelMti` when any step fails or the port is not `Connected`. `SendProbe` writes `kProbe`, waits for a first byte or `timedOut_`, sleeps `kReplyPause`, reads the input and checks for a three-character reply that starts with `!` or `?` and ends with `>`. An open failure, a timeout and a garbled reply all end in the same empty result, and no step records anything. A user can only see "nothing found".

The link code is gaining the same kind of tracing through `serial::trace`. So the query should use it too, with its own tag "query". That way the two sources stay apart in one trace. I'll add a small local helper, `traced`, which takes a lambda that builds the text. It calls the lambda only when `serial::trace::on()` is true. This keeps QString formatting, `arg` calls and `quoted` escaping off the normal path. Building the string eagerly and checking the flag inside `line` would be simpler, but then every probe would pay for formatting nobody reads. A lambda costs nothing when tracing is off.

Here is where each message goes. The opening goes in `OpenPort`, just before `SetPortOpen(true)`, using `serial::trace::opening` with the port, `comm_->deviceName()` and `kLineSettings`. That logs what we tried even if the open then throws. In `QueryMTI`, when the status is not `Connected`, I log "open failed" with `PortStatus()`. The probe runs only when the status is `Connected`, so the else branch is exactly the failed case. In `SendProbe` I log the bytes sent, a timeout with `timeOut_` in ms, and the raw reply quoted. That way a wrong-but-nonempty answer is visible. `ClosePort` logs the close with `CommPort()` even when closing raised an error, since that error is swallowed.

The summary line at the end of `QueryMTI` runs after `ignoreErrorsEach`. It therefore appears even when open or probe threw. It reports either "nothing found" or "found" plus `MtiType`. Edge cases to watch: the received line is written even after a timeout, which may show an empty reply. That's fine, because it confirms nothing arrived. Tracing must not throw. It also has to read state like `PortStatus()` lazily, so the reported value is the one current when the trace runs.

Tests should cover several cases. With tracing off, behaviour and the returned result should be unchanged. With tracing on against a simulated port, the expected sequence should appear: opening, sent, received, close, then the probe summary. A port that cannot open should produce "open failed" and "nothing found". A silent device should produce the timeout line.